Several dialogs (the password-add form, the startup dialog, the year-input form, the class-setting form) each build the same OK/cancel button pair by hand. The pair should be built in one place, with each form keeping its own cancel caption. Then the dialogs cannot drift apart in default button, object names or layout.

Right now TfPassAdd builds its buttons inline. It creates BitBtn1 as "OK", marks it default and gives it the object name "BitBtn1". It creates BitBtn2 with the caption "中止" and the name "BitBtn2". Then it adds both to a new QDialogButtonBox with AcceptRole and RejectRole. TShokiDlg, TForm5 and TForm6 repeat the same eight lines, differing only in the cancel caption, which is "キャンセル" there. The existing okCancelButtons in formstyle is not enough. It returns only the box, and it fixes the caption as "キャンセル". These forms need the button pointers kept in their BitBtn1 and BitBtn2 members, and this form needs "中止".

So I am adding bitBtnPair to formstyle. It takes the parent, the cancel caption and two QPushButton pointers by reference, fills those pointers, and returns the box. Passing pointers by reference keeps the member assignments in the callers while the construction lives in one place. The header needs forward declarations of QPushButton and QString, and TForm5 and TForm6 must include FormStyle.h. A check should confirm that the object names, the default flag, the roles and each caption are unchanged.